The main window lacks the keys people expect from a desktop program. You can only reach these commands with the mouse: Save As, moving to the next or previous page, zooming the page view, moving between the left tabs, the page view and the lower tabs, opening the menu bar, closing the project and quitting. We want Ctrl+Shift+S, Ctrl+PageDown/PageUp, Ctrl+Plus (and Ctrl+=), Ctrl+Minus and Ctrl+0, F6/Shift+F6, F10, Ctrl+W and Ctrl+Q. They should work wherever the focus is inside the window. Keyboard-only and screen-reader users depend on them.

Today every command of the main window is exactly one QAction. Its objectName matches the menu item or button that triggers it, and the MasterActions test lists those names and checks that each one exists exactly once. Some of the new keys belong to commands that already have a menu entry: Save As, page forward and back, Close (which runs New), and Quit, which per the widget dump should carry both Alt+F4 and Ctrl+Q. Other keys have no menu item: zoom in, zoom out, zoom reset, open the menu bar, and the two focus-area moves. Those become the window's own actions, named actZoomGroesser, actZoomKleiner, actZoomNormal, actMenueleiste, actFokusWeiter and actFokusZurueck. Keeping them as named actions preserves the one-action-per-command rule, and the widget dump can list them along with their shortcuts.

Zoom already has one source of truth, the tbMainViewZoom slider. Its change handler sets the main view's zoom to the position divided by 100. I route the keys through the slider rather than calling SetZoom directly. That way the slider and the view never disagree, and the slider's own range does the clamping. A small ZoomStep moves by 50 in either direction and resets to 100 on direction 0. Ctrl+Plus and Ctrl+= both zoom in, because on many layouts Plus needs Shift. Zooming out from 100 must stay at 100, since that is the bottom of the slider's range.

F6 cycles through three areas. From the page view it goes to the lower tab widget, then the left one, then back to the page view. Shift+F6 walks the other way. Focus should land inside the current page of each tab widget, not on the tab bar. F10 makes the first menu-bar action active, which opens mnuDatei. If the menu bar has no actions, F10 should do nothing.

The main risk is that a child widget swallows a key before the window shortcut sees it. The page view or a tab widget could probably take Ctrl+PageDown or the arrows with modifiers, for example. So the shortcuts need window-wide context, and the test should send keys to whatever widget has focus, not to the window itself. A command that fails must still report once and leave the window usable, as the existing test checks. None of these keys should raise an error prompt.

The test file gains the new expected action names and one broad test. It adds four pages, rebuilds the pages panel, shows the window, makes it active, waits for activation, and puts focus on the main view. After that it checks each key in turn. Ctrl+Shift+S opens one save dialog. Two Ctrl+PageDowns and one Ctrl+PageUp leave the view index at 1. The zoom sequence gives 150, 200 (the view at 2.0), 150, 100 and 100. The F6 and Shift+F6 checks use isAncestorOf against each tab widget's current page. F10 activates the Datei menu, which the test then closes. Ctrl+W runs the wizard once and leaves a single page. Ctrl+Q hides the window, and no errors are reported.

Elsewhere, the main form needs the slots behind these actions and the shortcuts on the existing actions. The widget dump test should confirm the shortcuts as well.